The customer statement decides which ledger each section reads by matching hand-typed book names: "应收帐", "应付帐" and "现金帐" are written into the section table and then placed into the AccountType filter. If any of these drifts from the name the rest of the program uses for that book, the section quietly comes back empty and no error is raised. Each statement section should take its book name from the same shared definition of the books that the rest of the program uses, so the names cannot go out of step.

Right now each entry in Sections carries a const char *type with the book's name typed out literally. WriteCustomerStatement converts it with QString::fromUtf8, quotes it, and passes it as AccountType = %1 in the query that joins Account and MoneyTable. Nothing connects that string to the book names used elsewhere. A typo or a later rename would make the filter match no rows, and the statement would just print an empty section under its header. The rest of the section data is fine as it is: the eight column headers, the subtotal label, and the progress positions 35, 45 and 55.

I plan to replace the string field with a BookId and include BookKind.h, then build the query text from BookKindOf(s.book).name. This way the name comes from the single book definition instead of a second copy in this file. I considered adding an assertion that compares the literals against that definition, but that still leaves two copies to keep in sync. Keeping the header strings local is reasonable, because they are statement wording and not identifiers. I am assuming BookKindOf returns a name as a QString, or something Quoted already accepts; I need to check its type, because fromUtf8 is no longer applied. I also need to confirm that Receivable, Payable and Cash resolve to exactly the names the old literals held, or the query behaviour would change. While rewrapping the table I will lay out one field per line so it reads more easily.

A test should produce a statement for a customer who has entries in all three books and confirm that each section lists its own rows and subtotal. That would catch a wrong book mapping or a name mismatch.